In the fake-clock test harness, the two loops that drive fake time forward are near-identical copies. One advances the clock and then pauses briefly. The other steps it and waits for a worker to read the clock. They should share one loop so that the pump, predicate and deadline order cannot drift apart between them, and timing fixes only need to be made once.

Right now RunWithWorker and the private Run each hold the same for loop. The loop runs elapsed from 0 in nStep increments. On each pass it calls PumpMessages, returns true if pred() holds, and returns false once elapsed >= nMaxMs. Only after those checks does it move time. RunWithWorker calls m_clock.Step(nStep) and then waits with vexa_test::WaitUntil until ReadsSinceStep() > 0 or pred() holds. Run calls m_clock.Advance(nStep), sleeps for pause, and pumps again. The only part that differs is the step itself. So I'll pull the loop into a static helper, Steps, that takes pred, nMaxMs, nStep and a step callback. Each caller passes its own lambda capturing by reference.

Steps can be static because it only calls PumpMessages. That needs checking: if PumpMessages is a member function rather than static, the helper must be a plain member instead. I'm using std::function rather than a template so the signature matches the pred parameter already in use. The per-step cost doesn't matter in tests. Behaviour has to stay exactly the same. The pred check still comes before any time moves, so a true predicate never advances the clock. The deadline check still comes after that pred check. The final step still lands at the first multiple of nStep at or past nMaxMs. The existing tests that use both paths should pass unchanged, and that is what confirms it.